At startup, a damaged copy of the data file is only offered for recovery when the store holds no jobs at all. When the store has some jobs but the copy holds others the store lacks, those jobs are silently stranded. The user should be asked whenever the copy holds jobs the store does not have. They should also be able to forget a copy so Velmora stops asking about it.

Today the comment on openStoreAhead says that, unless askAboutCopies is false, a store without jobs beside a damaged copy that holds some is not loaded, so the root view can ask about recovery. The condition "without jobs" is too narrow. A store that already has jobs never triggers the question, even when the copy holds others that exist only there.

I'm widening the rule to "jobs the store lacks". The recovery view now words its text by how many jobs the list already has, using copy.held beside copy.rows. It also offers a way to forget the copy, and the file stays on disk. That choice has to come back into the opener, so openStoreAhead gains a trailing `forget` parameter naming a damaged copy that is no longer offered. Its default is empty, so existing callers are unchanged.

The store-side comparison and the way a forgotten copy is remembered across starts still need a look. Tests should pin down four things:
- a store with some jobs plus a copy holding extra jobs is not loaded and asks;
- a copy whose jobs are all already in the store does not ask;
- a copy passed as `forget` is skipped;
- askAboutCopies false still loads directly.